Changing a clock's address from the settings window (or through the command-line register write) can leave the line in a bad state. Nothing stops a clock being moved onto an address another clock already answers at, and two clocks on one address would disturb each other for good. After the write, the check that the clock moved is unreliable. A clock that is merely slow can look as if it moved. A clock that never answers reads of its address register is reported as not written. An answer with the wrong address is still taken as proof of the move. The save should refuse a taken address before sending anything, and confirm a move properly. When the clock cannot be found at either address afterwards, the user should be told so plainly.

Today WriteSettings decides there is a move from plan.NewAddress. After all the writes it asks the old address for register 0x4C with a limit of 1 and silently. An answer there means kNotMoved. It then reads 0x4C at the new address with kExplicitLimit and the report flag on. No answer there gives kNoAnswer with Unanswered set to 0x4C. Any answer counts as success, whatever value it carries. So nothing ever looks at the new address before writing. The old-address probe has far less patience than the rest of a save. And a clock that simply leaves reads of 0x4C unanswered looks like a failed write, with a message box on top.

I will stop depending on plan.NewAddress and derive the move from the writes themselves. Any write of kRegClockAddr whose value differs from target is a move, and the last such write wins. That way a move counts whether or not 0x4C was ever read. A write of 0x4C equal to target is not a move. I will add a small helper, Present, that sends a link check with kExplicitLimit and the silent flag. It lets the "is anyone at this address" question share one definition and carry a save's usual patience. It is used before the writes on the new address, and afterwards on the old one. If something answers at the new address before the writes, the result is the new kAddressTaken and nothing is sent. The outcome records NewAddress so the message can name it. Reading 0x4C at the new address instead would be wrong for this check: a clock that ignores such reads would look absent.

After the writes, the old address must be silent, tested now with a link check rather than a one-shot read; otherwise kNotMoved. At the new address I first read 0x4C silently and require ReplyParam2 to equal the new address. If that read goes unanswered, I fall back to a link check there. The address was shown free before the write, so an answer now can only be our clock. If neither proves the clock is there, the result is kMoveUnconfirmed with NoAnswer left set, so nothing more is sent to a clock we have lost. Only after that does MoveAnswered move the record and Address become the new one. NoAnswer handling needs care: Present leaves it set when nobody answered, so I clear it after each probe whose silence is an expected answer.

In ReadRegistersNow I drop the ReplyParam1 == reg check. The synchronous transaction probably now takes only the reply matching the frame's command, register and value, as the sync tests describe, but that is worth confirming. kSilent moves to namespace scope so every caller shares it.

Other places must follow. WriteResult gains kAddressTaken and kMoveUnconfirmed, and WriteOutcome gains NewAddress. OutcomeText needs a Russian message for each. For a taken address it says nothing was written and asks for another address in «Адрес Табло :». For an unconfirmed move it names both the old and new addresses. The command-line ApplyRegisters has to report both cases. After a confirmed move, where the read-back lacks 0x4C, it should fill that in from the new address so the clock is not reported as refusing it. The header comment should describe the new sequence.

Tests want a fake line with clocks that answer their own frames, where the clock being set moves on a write of 0x4C. The fake needs variations: it refuses the move, it leaves 0x4C reads silent, it vanishes after the write, or another clock already sits at the target address. The tests should pin down these points. A taken address sends no register writes and gives kAddressTaken. A silent-0x4C clock still ends kWritten at the new address. A vanished clock gives kMoveUnconfirmed. A refusing clock gives kNotMoved. The messages name the right addresses.